During the guessing quiz, a student who is stuck has no way to just be shown where the next number goes. They can only keep clicking wrong cells. "Próxima" should reveal the cell and its explanation, place the number, and count the step as settled but not found.

Right now Adivinhacao has only Responde for settling a step. It judges a clicked cell, and after enough wrong tries it reveals the answer with AdivinharRevelado ("Também não: …"). Nothing lets the student ask to be shown first, and that sentence would read wrong if they did. I am adding Revela(etapas). It returns an empty Resposta when the quiz is not active or the steps are at the end. Otherwise it takes PassoSeguinte, sets the Revelado verdict and the correct cell, and fills the new AdivinharMostrado text with the number, line, column and the sentence from UmPassoAdiante. It bumps respondidos_ but not acertos_, and resets passoTentado_ and erros_ so the next step starts clean. That keeps the score rule in the header comment: revealed steps count as settled, not right.

The form still needs a look so that "Próxima" calls Revela during the quiz and advances the square. Tests should pin down several things: the score goes to 0 of 1 after a reveal. A wrong try before revealing does not carry over. Nothing happens when the quiz is inactive or at the end.